The per-system socket table has more entries than it needs, and every fake built for tests has to fill them all in. It has two wait entries, one per direction, and the writable one throws away whether the socket became ready. It also has a lookup that returns both ends of a connection, which repeats the local-address query the table already offers. I want one wait that takes the direction and always reports readiness, and a lookup for just the remote end, with the local end coming from the existing entry. Socket behaviour and capture output should stay the same.

On this system, PollReadable and PollWritable each build a WSAPOLLFD with a fixed event, POLLRDNORM or POLLWRNORM. PollWritable returns void, so SendAll and the WaitWritable helper cannot see whether the socket became ready. Endpoints calls getsockname and then getpeername and converts both. LocalName already covers the getsockname half, so the table holds two paths to the same local address, and a test fake has to fake it twice.

I'll replace the two poll functions with Wait, which takes a writable flag and picks POLLWRNORM or POLLRDNORM. It needs a static_cast to short, because the ternary produces an int and the WSAPOLLFD events field is a short. It returns the same WSAPoll() > 0 result in both directions. I prefer a direction flag over keeping two entries that differ only in one constant. Endpoints becomes PeerName, which does only getpeername plus ToEndpoint. StartCapture then calls localName followed by peerName. Because of short-circuiting, the local name is still read first, and a failure in either call still skips capture. One difference is that LocalName may record the error through Failed() where Endpoints failed silently. On the POSIX side it does, and the Windows LocalName still needs a look. Accept switches to Wait(listener, false, ms).

The initializer in SystemSockets is positional, so the struct must list wait and peerName right after send, in that order, on both systems. The same goes for the header comment and the inline WaitWritable helper. Any hand-built fake tables in tests need the same two entries. A test should check several things. WaitForInput should ask for readable with 1 ms. SendAll should ask for writable with at most 1000 ms. Capture should open with the local end from localName and the remote end from peerName, and should stay closed when either lookup fails.